Every layer constructor wraps its own record parsing in a readRecordBody call. That per-layer wrapping is duplicated across self-attention, norm, conv, transposed-conv and other layers, and a new layer type can easily leave it out. Whatever that wrapping does should apply the same way to every layer without each constructor having to remember it. Parsing, validation and error messages should not change.

Today the SelfAttentionLayer constructor passes a lambda to readRecordBody along with the layer map and this. The lambda reads columnWeights and bias, throws if either has no elements, stops early for versions below kFirstVersionWithFilter, and otherwise reads an int8 lookahead, rejects negatives and reads timeWeights. NormLayer, PreNormLayer, ARPreNormLayer, ConvLayer and TransposedConvLayer follow the same pattern. I don't want each layer to own that step, so I'm moving it out of the constructors. The handling probably needs to run once, around whatever builds the layer from its record. The other way the code suggests is to keep wrapping each constructor, but that is exactly the repetition that lets a layer miss it. I still need to check where readRecordBody's work ends up and confirm that every layer type goes through that path.

The body becomes plain constructor code with the same reads, order, checks and messages. One subtle point is the early return for old versions in SelfAttentionLayer and NormLayer. Inside the lambda it only left the lambda, so readRecordBody could still do its follow-up work. Now it leaves the constructor. That is fine only if the follow-up happens in the caller. Tests should pin down that old-version records still parse. They should check that the same errors still come out, for example "SelfAttentionLayer has no bias" and "SelfAttentionLayer lookahead is negative". They should also check that the behaviour readRecordBody used to give still applies to each layer type.